When rows are added at the end of the audio file list, the book picks them up one by one only if the row just before them holds its last track. If an earlier row has no track, the book and the table drift apart. New rows should join one by one only when every row before them belongs to the book; otherwise all rows should be rebuilt.

Today `tracksFollowRows` treats new rows as appended when `last` is the table's final row and one more check passes. For an empty book, `first` must be 0. Otherwise the row at `first - 1` must map through `TrackRow::trackOf` to `tracks.constLast()`. That only looks at one neighbour. A row earlier in the table that carries no track, or rows that otherwise don't line up with the book, go unnoticed, and the new tracks are joined as if everything before them matched.

I'll base the test on counts: `first == m_book.tracks().size()` together with `last` being the final row. If any row before `first` lacks a track, the book holds fewer tracks than that, so the code falls back to `tracksFollowAllRows`. The empty-book case still reduces to `first == 0`, and the row lookup goes away. This probably assumes the book's tracks always match the leading rows in order, which is worth checking. A test should add rows after a trackless row and expect the full pass, and also check that a plain load still appends.